Flashing assumes a single card. The scan can only read and log the identity of the first card listed, so with several cards plugged in the tool can neither report nor work on any other one. The scan should be usable per card, so that a chosen card can be identified and updated by its row.

Today ScanForCard does everything in one go. It resets the holder so that an earlier context closes, opens a fresh one with Tav_Init, logs how many cards were found, and then reads the identity through Tav_GetFirstDevInfoToFlash. That call only ever gives the first card. The library now offers Tav_GetDevInfoByRow, which reads any row of the card table. So I split ScanForCard into OpenCardContext, which opens the context and logs the count, and LogCardIdentity, which takes a raw CardContext* and a row. A caller can then open once and log each row in turn. I keep ScanForCard as those two calls with row 0, so existing callers behave as before. The declarations go into the header next to ScanForCard.

Edge cases: a row past the last one should just fail on the library side, and we log the same "Fail to Get Flash Device information!!" message. The reset comment still applies to OpenCardContext. A test should pin down two things. ScanForCard must match the old single-card behaviour. LogCardIdentity must report the card at a given row, not the first card.